The simulated weather feed gives every town the same forecast. Two towns queried at the same moment get identical temperatures, pressure and cloudiness, because the numbers depend only on elapsed time. Only the name differs. Anyone testing a dashboard with several weather tiles cannot tell from the numbers whether each tile shows the right town. Each town should get its own plausible weather, repeatable for a given id across runs, while the forecast still moves through its cycle over time as it does now.

Right now WeatherFeed::xml works out `step` only from elapsedSeconds divided by m_period. Everything per forecast comes from that step: the kCycle entry for each of the four slots, the temperature offset `step % 3`, and the pressure offset `step % 5`. The town id only picks a name from m_towns. So every id produces byte-identical numbers at a given time. That is the whole cause.

I want a per-town number that is stable across runs. I'll take qHash(id, 0U) with an explicit seed of 0, which keeps it fixed for a given id. From it I'll derive three things. First, an offset into the cycle (`townSeed % 97`), added to step so each town sits at a different point of kCycle. Second, a temperature bias from -5 to +5 (`% 11` minus 5), applied to t. Third, a pressure shift from -4 to +4, taken from `(townSeed / 11) % 9` so it does not track the temperature bias. I could simply add the seed to step and stop there. But the cycle and the `% 3` / `% 5` offsets are short, so two towns could easily land on matching numbers; the separate biases make a collision less likely. Adding the offset to step keeps the cycle advancing with time for each town. Pressure stays near the existing 752/748 band, so values remain plausible.

A test should start the sim and fetch forecasts for a few ids, including a non-numeric one like "demo-2". It should check that pressure stays realistic, above 700. It should also check that each pair differs in at least one of temperatureMax, pressureMax or cloudiness. Since the offsets are hash-derived, I should confirm the chosen ids don't happen to collide. The existing weatherForecast test, which expects change over time, probably still holds, but it needs a look.